Every GUI test program carries its own copy of the same startup code: forcing the offscreen platform when discovery runs without the test environment, creating the QApplication, and sometimes fresh settings and translations. The English-edition file dialog test also reaches its fixture through a parent-directory include. I want that startup written once, and fixtures included by plain name, so the copies cannot drift apart and new tests need no boilerplate.

This English-edition file dialog test ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery runs the binary without the test environment. It then calls UseFreshQtSettings, builds the QApplication, installs the translations and starts gtest. The non-edition file dialog test has an almost identical main, and the window, menu, port-setup and list-view tests carry the same pattern minus the settings and translation calls. I drop this main and the QtTranslations.h include here. I also change "../FileDialogsFixture.h" to "FileDialogsFixture.h" so the include matches the sibling test.

A shared main probably has to do what the fullest copy did here: fresh settings, then translations installed before any test. Otherwise DetailViewStaysEnglish loses the setup it depends on. The build needs a look to link that shared main into every test binary and to put the fixture directory on the include path. A test should show that DetailViewStaysEnglish still passes, and that discovery still works with no platform variable set.